The analysis window's cash-flow items (the operating, financing and net-increase figures per month, quarter and year) are slow. A window that asks for every month re-runs the cash-flow assignment of vouchers for each month separately, so the same vouchers are classified again and again. What's wanted is that one call classifies the year's vouchers once and each month takes only the vouchers dated within it. The figures must stay exactly equal to the stored monthly statements. A quarter must equal the sum of its months, and the year must equal all of them.

Today `assignCashFlow` returns, per BillID, whether the voucher was assigned by its own split and the cash-flow rows. It says nothing about when the voucher was dated. `readCashFlow` on the statement figures calls it for the exact first and last day it is given. The analysis statements code calls it once per month through `readCashFlowOf`, so a twelve-month window classifies vouchers twelve times. To work the assignments out once for the whole year and split them afterwards, each assignment has to carry its voucher's date.

I'll select `h."DATE"` alongside the lines and record it when the voucher is first seen with a cash line. The engine may hand the date back as a QDate, a QDateTime or a string. A small helper normalises it to "YYYY-MM-DD" so that plain string comparison against the period bounds works: ISO form for date types, otherwise the first ten characters. This is simpler than switching every caller to QDate. A new `readCashFlow` overload takes the precomputed hash plus optional bounds and skips assignments dated outside them. The old overload delegates with empty bounds, since its hash is already limited to the span. The analysis `Statements` class computes the year's assignments lazily, once, and only when amounts are wanted. It then passes each month's `periodDates`, or empty bounds in year mode.

Edge cases: empty bounds mean no filtering, and the comparisons are inclusive at both ends. A test should post vouchers in two months, with January closed, and check that items 52, 54 and 55 match each stored monthly statement's rows. It should also check that the first quarter and the year both equal January plus February.